The main window has no way to copy a packet's bytes, and no quick way to reopen signals the user worked with recently. Users want a copy key that puts the current packet's bytes, or only the marked columns, on the clipboard as hex text. They also want a recent-files list in the File menu, so going back to earlier captures does not mean hunting through the file dialog every time.

At present the header declares handlers for the menu items (load, goto, help and so on), but there is no copy handler. The File menu carries only open, save and merge. I am adding an mCopyClick slot that sits behind a window-wide action bound to the standard copy key. It finds the packet under the grid's current row, returns early when the row is out of range, and hands the bytes and the grid's marked range to the shared hex_copy_text helper. The clipboard gets Latin-1 text. A test should check that the whole packet is copied, and also the narrower marked-column case.

For recent files I keep the list in QSettings instead of a member, so it survives restarts. That is why RecentFiles is static. RememberFile and FillRecentMenu maintain the list and the mRecent submenu. OpenNamedFile reuses the command-line load path so no file dialog pops up. named_file_ holds the chosen path while the load is still running, and the load and save paths probably need to call RememberFile once they succeed.